Every time a MariaDB connection goes back to the pool, its reset reads the session's Com_ counters. That costs the server more than the reset's own look-up, because the whole status of the session is built for it. A plain query should be able to keep its connection more cheaply. The catch is that a query which calls nothing itself can still run stored code through a view, and that code can change the session. Whatever such a query leaves behind, including through nested, quoted or qualified views, joins and subqueries, must never reach a later lease.

Today `ResetSession` on MariaDB runs the single statement from `MariaDBResetText`. It reads three things: the count of user variables, the session's command counters, and `@@in_transaction`. It gives up the connection if there are any user variables, if the counters differ from `FMariaDBCommands` as they were when the connection was made, or if a transaction is open. That is correct, but the counters are the expensive part. For the most common statement, a query that calls no function, they mostly confirm what is already known.

The plan is to have `RunQuery` record the names it reads from the query. This applies only when that query is the one statement since the connection was made or last reset, which is why the constructor also records the statement count at reset. The reset's single round trip then asks instead how many of those names are anything but a base table. It looks them up in the session's database and in every database a name was qualified with, matching without regard to case. Only when one of them is anything but a base table does it fall back to the counters.

I prefer this to simply discarding after any query, which would throw away pooling. I also prefer it to resolving views on the client, which cannot see what a view calls. Collecting too many names, keywords included, is harmless: it only means more matches, never fewer.

The edge cases are the ways a view hides. It can be spelt with backticks, qualified as `lpr.session_changer`, or be a view over a view; in that last case the outer name is itself not a base table, so it is caught. It can sit in a join, or in an `IN` subquery with a comment just before it. In that subquery case the query returns a plate, not 1.

The new end-to-end test creates a stored function that sets `sql_select_limit` to `DEFAULT` and `max_statement_time` to 0.001. It wraps the function in a view and a view above it. The setup leases are discarded, and a guard drops all of these objects afterwards, whatever happens.

The test must pin down two outcomes. First, a query on `lpr.plates` alone keeps the same `connection_id()`. Second, every view-reading form gets a new connection. On that new connection `sql_select_limit` reads 1, which is probably what the fixture's connection starts with, and `SLEEP(0.01)` returns 0, so neither session change survived.